Temporary files used for atomic writes are named by appending a suffix to the target's full path. The name therefore grows, and writing beside a file whose name is already close to the file-name limit fails. The temporary name also ends up carrying the original name, so a later run could mistake a leftover for an image. Separately, a batch run can put its results onto its sources, into the source tree, or onto another run's results, and two processes can write into the same folder at once. Runs should refuse these overlaps and never overwrite what they did not produce.

Today `TemporarySibling` returns `path` plus ".tmp", the process id, "_" and a counter. The temporary name is always longer than the real one. When a long name, for example one built from a long source name, is near the limit, creating the temporary file fails. A fixed-length hidden name fixes both problems: ".tsv", then the pid and counter as hex digits, then ".tmp". It has to stay in the same folder as `path` so the final rename remains a rename within one file system. When `path` has no folder part, the bare name is enough.

The run checks the engine now makes need a few primitives from this header. I am adding `RenameNoReplace` so a result is never moved over an existing file or folder. It tries `renameat2` with RENAME_NOREPLACE first. Only when that reports EINVAL or ENOSYS does it fall back to an `lstat` check followed by a plain rename. That fallback is look-then-act, not a single step. I am also adding `kNameMaxBytes` and `CutToUtf8Bytes`, so names built from source names can be trimmed to 255 UTF-8 bytes without splitting a character. `FileStamp` holds size and nanosecond mtime, so the engine can tell later whether a file changed. `CanonicalPath` resolves links and dots in the existing part of a path and strips trailing separators, falling back to lexical normalisation on error. `IsSameOrBelow` compares canonical paths by component.

Finally, `FolderLock` is an exclusive, non-blocking flock on the folder itself. Because each `TryLock` opens its own descriptor, two locks on one folder exclude each other even inside one process, and closing the descriptor releases the lock. The class is move-only, so ownership stays clear.

The edge cases in `IsSameOrBelow` are a root of "/" and a sibling that shares a prefix. "/a/bc" must not count as lying below "/a/b", and case counts. Tests should cover:
- the temporary name having the same length for short and very long targets, in the same folder;
- `RenameNoReplace` failing with errno EEXIST when the target exists;
- `CutToUtf8Bytes` never cutting a multibyte character;
- `CanonicalPath` dropping a trailing separator;
- a second `TryLock` on a held folder being refused until the first lock is released.